When a synchronous HTTP download is stopped or gives up, the code aborts the download session and then waits for it to report success or failure. If the session never ends after being aborted, the download call hangs forever and blocks its caller. The wait after an abort should be bounded. When the limit passes, the call should log the problem and return instead of blocking indefinitely.

WaitForSession loops forever, polling getProgress. It leaves the loop only when uStatus reaches KDS_STATUS_SUCCEEDED or KDS_STATUS_FAILED. Once bAborted is set, it calls piSession->abort() and sets *pbGaveUp, and from then on it skips the stall and stop checks and keeps polling, trusting the session to settle. Nothing else ends the loop, so a session that ignores or mishandles abort pins the thread. I'll record the moment of the abort in a Clock::time_point next to tLastProgress. At the top of each iteration, after the status check, I'll compare elapsed time against a new 30-second limit and break with a level-3 QNLog_Printf that includes cszFileURL.

I'm using a time limit rather than a count of polls because the loop already works in Clock time for its stall detection, and the time per iteration depends on kPollIntervalMs. A fixed time limit is clearer. tAborted is set right after abort(), so the check never reads an unset value while bAborted is false. The && also short-circuits before any time arithmetic. After the break, *pbGaveUp is still true and uStatus holds the last polled value, probably a non-terminal state. The code after the loop needs a look to confirm it treats that as a failure and handles releasing a session that may still be running. A test should use a fake session that never leaves a running state after abort(). It should check that the call returns after about the limit with *pbGaveUp set and a failure result.